Transposing decoded row bands into column storage always sends whole, 64-byte aligned, 64-row column lines straight to memory on x86-64, even when the image is small. A small image fits in the caches and is often read again soon, so bypassing the caches only slows it down. Streaming stores should be kept for large images, where skipping the fetch saves real traffic, and small images should use plain stores.

Today, on x86-64, RowsToColumns takes the streaming path for every 16-column group whenever the columns sit back to back and `step % 64 == 0`. It writes 64 rows at a time wherever the output is 64-byte aligned. The comment justifies this by saying the lines are written once and read much later. That holds for a big image that spills out of the caches. It does not hold for a small one, where plain stores leave the data cached for the next reader. I gate the path on image size. Before the loop I compute a `large` flag from the column step times the width, `image[1] - image[0]`, and compare it against an 8 MB threshold. Only when that flag is set does the streaming branch run. The flag needs a width above 1 so that `image[1]` exists. It is `[[maybe_unused]]` because non-x86 builds never read it. I update the comment to match.

The existing test cases are all small. With this change they no longer reach the streaming path, so the test needs cases of 2048-ish by 4096 to cover it. Those cases should include unaligned first rows, odd widths, and a band covering the whole height. Checking every byte of such large images is slow. So the test should check only the band plus two rows on each side, to pin down that the neighbours keep their bytes.